The names of the work folder's output folders (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are spelled out as literal strings in several places: the requeue command, the forgotten-files scan, the folder checks and the fate table. They should be named in one place, so that every command refers to the same folders and none can silently drift out of step.

Right now the requeue-again path builds its processed directory by appending the literal "FisiereTransferate/" to workDir. When the move back into the work directory fails with EEXIST, it tells the operator that the file "ramane in FisiereTransferate/", again a hard-coded string. The fate table also stores the folders as raw strings. The forgotten-files scan and the checks carry copies of their own. A typo or a rename in any one of these copies would leave a command looking in the wrong folder.

I'm making the folder an enum in the fate header. Its name comes from a single constexpr folderName, and the "workDir + name + /" form comes from folderPath. Here I include fate.h, take processedDir from folderPath(workDir, Folder::Processed), and format the message with fmt::format using folderName, keeping the trailing slash so the text reads as before. The rest of the message, including the other error branch, stays unchanged. A test should check that a requeue whose target already exists still prints the same folder name, and that processedDir still ends with '/'.